The message-box tests, along with several other test and app sources, don't match the project's clang-format style. Includes are out of order, some calls wrap past the column limit, and some continuation lines are misaligned. Running the formatter over these files today produces a large churn, and it would also flatten the hand-aligned QTest data tables that are meant to read as one row per case. I want these files to come out of the formatter unchanged, with the data tables kept in their readable hand layout. No test behaviour should change.

The test file for message boxes checks three things: how a style word becomes a QMessageBox, the window title, and that the box is wide enough for its caption. It builds most of its cases in QTest data functions. Each newRow chains several `<<` operands, and the continuations are aligned by hand so that each case reads like a row of a table. The formatter has no notion of that layout. Run over these functions, it would re-break the chains wherever the column limit falls and lose the table shape. That is the main reason these files have been left unformatted, and why they now drift from the style.

For the data functions, I don't want to rewrite the rows to fit the limit. That would split one case over lines in arbitrary places. I'll wrap each block of newRow calls in a clang-format off / on pair. There are three such blocks here: the style-word table, the title/caption/icon table, and the caption-width table. Each pair goes just after the addColumn calls and ends before the closing brace. That way the column declarations and the local setup, like the `ok` button set and `shortText`, still get formatted normally. Only the rows themselves stay untouched. The pairs must be balanced inside each function so nothing outside a data function is left unformatted by accident. The third table also ends with a commented row about Qt widening boxes to the screen width, and that comment sits inside the guarded region too.

Everything else just takes what the formatter gives. QPushButton is out of alphabetical order among the Qt includes and moves down after QMessageBox. The BuildMessageBox call that builds a titled information box has its title argument indented too far, so it realigns under the first argument. The QCOMPARE in boxIsWideEnoughForItsCaption has an expected-value expression that runs past the limit, so it breaks after the opening parenthesis with both arguments on continuation lines. These edits are purely textual. The compared values, the std::max/std::min bounds, and the centre tolerance of one pixel all stay as they are.

The same pass applies to the sibling files. The window test gets the same guards around its QTest rows, including the rows built with addRow inside a loop. There the off/on pair goes inside the loop body. Its one-line init/cleanup bodies get collapsed, and its using-declarations are reordered. The Qt-words test, the monkey test, and the number-text helpers only get long lines rewrapped. I'll read through the regular expressions and the wide char tables after formatting to make sure only whitespace moved.

I considered a per-file or directory .clang-format exception instead of inline guards. I decided against it because it would stop the whole test directory from being formatted just to protect a handful of data tables. It would also hide the intent from anyone reading the function.

There's nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still pass with the same row names. Running clang-format over each touched file afterwards should produce no further edits, and that is the real acceptance condition. It's also worth grepping for every clang-format off to confirm each one has a matching on in the same scope.